Boot-attempt counting treats a slot as on trial forever. Even after the application confirms it, each later boot counts again. A slot that boots before confirming runs up its count and is passed over, though it already proved good. Confirmation also relies on the VPD "booted image" byte, whose meaning changes with counting on or off. A count that cannot be written is dropped silently. A link or FIFO at a slot's name is opened like a slot file. Wanted: a confirmed slot stays confirmed until it is reinstalled, with visible failures and robust file opening.

Today, with `boot_limit` set, `count_attempt` reads the attempts file, increments the count for the booted slot and writes it back on every application boot. It ignores the result of `write_boot_attempts`. `attempts_used_up` passes a slot over once its count reaches `boot_limit`. mplaunch-confirm reads VPD byte 59 over I2C to learn which slot booted and clears that slot's count. So the count is the only state, and "confirmed" means "count is currently 0". Any boot that happens before the application confirms, such as a crash loop after weeks of good running, starts counting against a slot that has long been good. To make that work at all, the launcher also writes `booted` rather than `slot` into the VPD when counting is on. So the byte means different things depending on configuration.

What I want is a per-slot state next to the count: on trial or confirmed. The attempts file gains a word after each count. A line with no word, from an earlier launcher, reads as on trial, so existing boards keep working. `attempts_used_up` only passes over a slot that is on trial and at the limit. `count_attempt` returns early for a confirmed slot, so a normal boot of a confirmed image does not write to /user at all. Putting the slot back on trial when it is installed again probably belongs in the installer, and I still need to check that path. I could instead keep the count-only scheme and have confirm run earlier. That does not fix the gap between launch and confirmation, and it cannot tell "fresh install" from "good slot".

For confirmation I stop going through the VPD. The launcher records the slot whose file it actually booted in a small file under /tmp (`kBootedSlot`), and mplaunch-confirm reads it and sets that slot to count 0, confirmed. This frees the VPD byte to always hold the attempt's slot, and confirm no longer needs I2C. Because /tmp may outlive a boot on some setups, `launcher_main` forgets any left-over record before anything is launched. Otherwise something booted from flash or a diagnostics image could confirm a slot it never ran. If recording the booted slot fails, I print that the image cannot be confirmed this boot and go on.

Failures become visible but never stop a boot. A count that cannot be written is printed with `strerror(errno)` on every boot, and the slot boots anyway. Refusing would risk leaving the board with nothing bootable because of a /user fault. An attempts file that exists but is not a regular file reads as both slots on trial with no attempts. I report it once per boot through a static flag in `read_attempts`, since it is consulted several times. The next count replaces it.

Slot files get the same care: `open_slot` goes through `open_regular` and only then wraps the descriptor with `fdopen`, releasing it on success. This way a link, FIFO, device or directory at the slot name is treated as a missing file and falls through to the other slot or to rescue. It can no longer hang or be misread. The header reader used for display does the same.

Tests should pin down several things. A confirmed slot at or above the limit is still booted and its count is untouched. An on-trial slot at the limit is passed over with the message printed once. The old two-field format parses as on trial. A non-regular attempts file is reported once and then overwritten. A failing write still boots. A stale booted-slot file is cleared at start. Confirm exits 0 with nothing recorded. A FIFO at a slot name falls back to the other slot without blocking.